Rendering an exposure sheet always produces a folder of numbered 32-bit Targa files. Anyone who wants a playable movie has to render the frames, then assemble them by hand with a separate tool, and clean up the intermediate files afterwards. The render command should be able to write one movie file directly from the sheet, using the same frame range, level, size, quality and line-test choices as a Targa render. It should also keep the same progress reporting and stop-on-request behaviour, so that a movie is one step and not three.

RunRender checks the settings, and if they are refused it shows the message and returns false. It then sets up a CompositeJob and the write range, and runs RunFramesInOrder. In the in-order commit callback it replays what the frame said, builds the file path with RenderFileName and calls SaveFrame with the painted or line-test "Could not save ... disk full or read only?" message. After that it reports FrameCommitted with the path and asks whether to stop. Saving to disk is hard-wired into that loop, so a movie writer has no way to receive the frames.

I'd rather not copy the whole loop into a movie path. Instead I'll split RunRender: it keeps the refusal check and builds two lambdas, one that saves a frame through SaveFrame and one that names the file. It hands both to a new RenderFramesTo through a small RenderedFrameTaker that holds `take` and `fileName` std::functions. RenderFramesTo holds the job setup and frame loop unchanged, except that it calls taker.take(f + 1, frame.picture) instead of SaveFrame and reports taker.fileName(f + 1) to FrameCommitted. A false from `take` sets `finished` to false and stops the run, as a failed save does now. The taker is responsible for saying why. Frame numbers passed to the taker start at 1, matching the file numbering. The composition side's RenderFrames gets the same split with a ComposedFrameTaker, and the CLI gains --movie handling.

A test should pin down three things. First, RunRender still writes the same files and shows the same error text on a failed save. Second, RenderFramesTo hands frames over in order, numbered from 1 and limited by the write range. Third, a taker returning false ends the run with false and commits nothing more. Another check: does RenderFramesTo need the same refusal check that RunRender does, or do its callers have to do it first?